Reading a long layer list spends effort on every entry's type and data names. Each is converted into an engine string, and the vector-layer type check runs anew for each entry, even though a list uses only a few type names. I want this reading made lighter without any visible change. Every entry's Type must still come out as the right kind, including when type names recur in turns. DataName must read back as the page sees it today, including non-ASCII text, entities, CDATA and empty names.

Today ReadEntries reads each Layer3D entry into EntryNames, where typeName and dataName are PltxUnicodeStrings filled by FromStd. KindOfListName caches kinds by name, but it stops adding to that cache at 16 names. The VectorLayer test is a separate CompareNoCase on every entry. So every entry pays for two conversions and one case-insensitive compare, even when its type name has been seen before.

I plan to keep both names as the UTF-8 text the document holds. Each cached kind will record its vector flag, so the case-insensitive compare runs once per distinct name, and the cache loses its cap. A type name then becomes an engine string only the first time it appears. For the data name I want a ScriptText path. ASCII passes through as it is, and anything with a high byte goes through the engine string. That way the page gets exactly what the old conversion gave it, and plain names skip the round trip. The cache now returns a reference into a vector that grows, so I must use the reference before the next lookup. The code has to check whatever else still expects dataName as an engine string.

The test should repeat type names out of order: MODEL, KMZ, MODEL, imagefile, and so on. That checks the cache gives each name its own kind. It should also cover multibyte and four-byte UTF-8, named and numeric entities, CDATA, and an empty data name. It checks Count, each Type and each DataName, and it pins the EAc006 log count at exactly one. I still need to confirm which entry raises that log.